When the user loads data from the device, the activity panel stays blank for the whole download, even though it already knows how to word download progress. The panel should show the running byte count and percentage while the download is in progress, refresh as more bytes arrive, and clear once the download ends. Without this, a long download looks like the application has hung.

ActivityPanel::downloadText already formats the line, giving for example "Downloading: 4,096 of 262,144 bytes (1 %)", and the formatting tests cover it. It probably just isn't being fed during onLoadDataClicked: the download loop advances without pushing its counts to the panel, and since the loop likely runs synchronously, anything the panel shows would also need the event loop to turn for it to be seen. I need to find where the download reports progress, send each update to the panel, and clear the panel once the download finishes, so that text() returns an empty string afterwards. I should also check that an aborted or failed download clears it, not only a successful one.

I want the test to run the real download against the test device rather than call the panel directly. It stops the poll timer, ticks once to connect, and starts a zero-interval QTimer probe that records each distinct panel text while onLoadDataClicked runs. This only works if the download lets events through, and that is exactly what a user watching the screen depends on. The test should check that four data sets arrive, that at least two distinct strings match the downloading pattern (so the panel really updates and doesn't show a single value), and that the panel is empty at the end. I'll pin the locale to en_US so the thousands separators match.